Building the snapshot's id index during a disk scan hashes every recorded path once, and that path hashing takes a noticeable share of total scan time on large trees. The scan should finish faster without changing what the snapshot contains or how lookups behave. Finishing a snapshot also currently does extra work compacting its storage, and that cost should go away too.

Right now hashBytes is byte-at-a-time 64-bit FNV-1a: one xor and one multiply per character. Every path in the snapshot goes through it once when the id index is built, so on big trees that chain of dependent multiplies shows up clearly in a scan. I'll switch to eight bytes per step. I read each word with memcpy so there are no alignment or aliasing problems, then xor it in, multiply, and do a shift-xor. The length goes into the seed, so strings that differ only by trailing zero bytes don't collide through the zero-padded tail. The last 0–7 bytes are memcpy'd into a zeroed word, which also covers the empty string only if its data pointer is non-null, since memcpy with a null pointer is undefined even when n is 0. A splitmix-style finalizer then spreads the bits. The hash values change, so I still need to check that nothing persists these hashes or compares them across runs. That is probably fine if they only feed the in-memory index, but I should confirm. Byte order affects the values but not correctness inside one process.

Separately, finish calls shrink_to_fit on arena_. For a big arena that likely reallocates and copies everything just to trim slack, so I'm dropping it. Tests should cover lookup by path for the empty string, lengths 7, 8, 9 and 16, and paths that share a long prefix.